The test support and test sources no longer match the project's clang-format style. Some lines run past the column limit. Hand-aligned arrays of widget names don't match what the formatter produces. The gtest include sits in its own block. A `using` list is out of order. As a result, running the formatter over the tests produces unrelated churn, and any later edit to these files mixes real changes with reformatting noise. I want the test sources to be exactly what the formatter produces, with no change to what any test does or checks.

The child-process helper file is the main one I'm touching. It includes `<gtest/gtest.h>` in a separate block after the standard library headers. The formatter's include sorting would place it among the angle-bracket system headers, alphabetically between `<fcntl.h>` and `<signal.h>`. Several statements in it are longer than the configured column limit:
- the `RunScriptAs` signature
- the `fs::permissions` call on the script file
- the two `std::system` calls in `EnsureTestServer`
- the triple `std::atol` declaration in `ExpectBookCodeConfig`

One `EXPECT_NE` in `ExpectWindowInOrder` was broken early even though it fits on one line. The continuation indent of `ExpectBookCodeConfig`'s second parameter line is one column short.

Nothing here is a logic problem; the cause is simply that the code was written or edited without running the formatter. The honest fix is to run clang-format with the project's configuration and accept its output, rather than hand-tweak individual lines. Hand-tweaking would drift again the next time someone formats a file. I won't touch the configuration itself. Loosening the limit or disabling include sorting would hide the inconsistency instead of resolving it, and other files already follow the current style.

The `kGated` and `kPanels` arrays in the helper's anonymous namespace were aligned by hand into columns. The formatter rejects that layout. For these two it ends up putting one name per element line. In the other test files, the `kGated` arrays become a bin-packed, column-aligned block opened on its own line after the brace. I'm not going to fight either result with `// clang-format off` markers, because the point is that the tool's output is the canonical form. The element lists themselves must stay identical, in the same order. `ExpectWindowInOrder` iterates `kGated` and `kPanels` to check enabled buttons and hidden panels, and `expectGated` in the component-correction test does the same with its own list.

The same pass applies to the sibling test files:
- The `using testsupport::ScopedEnv` declaration moves to its sorted position.
The long `pedido` signature and the `INSERT` string concatenation in the `componente` helper get rewrapped.
- `EXPECT_EQ` calls with long expected vectors or code-page message literals get wrapped.
- The `kStopping` lock-case initializers get rewrapped.
- An `inst.exec` call that now fits on fewer lines is joined.

Other test files may need the same treatment. I'll run the formatter over the whole test tree rather than only the files I happen to notice.

The edge cases are about meaning, not layout. Moving the gtest include could in principle change behaviour if some header depended on include order. These are independent system headers, so that is very unlikely. I'll still rebuild to confirm. String literals are only split at existing `+` boundaries or moved whole to the next line, never cut inside, so the SQL text, shell commands and expected messages such as "Não consegui gravar o codigo 43…" are unchanged. Wrapping a `<<` stream tail or an initializer list does not change evaluation.

No new test is needed, since behaviour is meant to be identical. The check is that the suite builds cleanly and passes as before. Running the formatter in check mode over the test sources should then report no differences, which pins down that the files match the configured style.